The test helper that opens two reports hand-copies the program's reader reset and comparison start-up. The copy already lacks steps the program performs, so tests can start from a state the real run never reaches. Tests should set up exactly as the program does.

Today `openReports` opens the two fake files and then resets each `PageReader` itself, clearing `bufLen`, `position` and `atEof`. It then calls the save, swap and `fillBuffer` sequence. The program's own `openReportFile` does more: it also zeroes `heldBackLen` and the line mark's `tokenStart`. Before that same sequence, `runProgram` also runs `clearCounters`, `clearDiff`, `swapDiff` and `clearDiff`. So the helper already differs from the program. The new line-skipping fast paths in the token reader make that gap riskier, because they probably read reader state directly.

Rather than patch the copy again, I will move the per-reader reset and the start-up sequence into two functions in the driver, declared in driver/run.h. The driver and the other test setup in `CompareRun` will call them too, so there is a single definition. Readers must be reset only after their handles are opened, and both must be reset before start-up fills the buffers. The helper will now also clear counters and diff state. A fresh `RunState` should not mind, but any test that relied on leftover state still needs a look. The existing tests should pass unchanged, and a check that the helper's starting state equals `runProgram`'s would pin this down.